When a copy's write call accepts no bytes at all, copyFile fails and leaves the old destination in place. The test only checks that the copy fails. It does not check what the failure says. Callers and users need a write that makes no progress to be reported as a full disk, with the cause "No space left on device", and not as some vague or made-up error. The test for each fault a system call can meet should pin the exact cause, and an empty cause when the copy succeeds whole.

The parameterised test SystemCallAnswer drives copyFile through a faulting file system. A read or write call meets an interrupt, a short transfer, or, for a write, takes nothing. Each row holds a bool saying whether the copy must succeed. The test compares result.ok() to that bool, printing result.cause() only as a diagnostic. So the Write/Nothing row passes as long as the copy fails for any reason, and the reported cause is never checked.

A write that takes zero bytes and reports no error is best treated as a full disk. "No space left on device" is the message a caller would expect and can act on. I want the test to hold copyFile to that exact cause. The copy loop probably needs a look too, so that a zero-byte write produces that cause rather than a generic "short write" text.

I replace the bool with the expected cause string, where empty means the copy succeeds whole. The test then checks result.cause() against it directly. This asserts more than ok() alone: a successful copy must carry an empty cause, and a failed copy must carry the right one. I could have kept the bool and added an optional cause column, but one string column covers both cases. The destination check becomes cause.empty() ? bytes : "old". The checks that exactly one fault fired and that no temporary file is left (route.list().size() is 2) stay as they are.

The four recovering rows now expect "". The Write/Nothing row expects "No space left on device", and its comment says the write ends as a full disk. One edge case: if IoResult::cause() for a success returns something other than an empty string, the success rows would break. That is worth confirming. The exact text also has to match whatever the implementation produces, for example if it comes from strerror(ENOSPC) on this platform.